The new-system window accepts the three rotation angles with no way to say which sign convention they were published in. Coordinate-frame (EPSG 1032, as in ГОСТ 32453-2017) and position-vector (EPSG 1033, as in PROJ +towgs84) sets differ in the sign of the rotations. Entering the wrong one silently stores the wrong sign in the catalogue. The user needs to pick the convention, and a position-vector set should be stored with its rotations negated.

The layout function places the link frames (fraEllipso, fraOrient, fraLin, fraAngle, fraScale) through LayOutLinkFrames, then puts fraName, fraSystem, fraEllipso and fraOrient in the client grid. The form is gaining an fraRotation frame inside fraOrient, holding two option buttons, optRotation(0) and optRotation(1). Those need a place in the layout. I stack the two options in a column in fraRotation's own grid. Then I put fraRotation in fraOrient's grid at row 2, column 0, spanning two columns. That should sit below the linear and angular frames, under the values whose sign it governs. This also matches the Tab order, because AddRotationOptions runs after AddLinkBoxes. I still need to check which cells LayOutLinkFrames uses inside fraOrient, so that row 2 is free and does not overlap fraScale.

Tests should check three things. A position-vector set and the negated coordinate-frame set produce the same catalogue line apart from the name. The window reopens with the coordinate-frame option chosen. Clicking each option succeeds.